Tab completion for a second loop variable in a `for` command gives wrong results. After "for level 1 to 2 step 1, " with prefix "d", only "days" is suggested, and "divyld" is missing, even though it is a valid loop variable. Completion should list every loop variable that matches the prefix.

When I ask `QuorvaConsole::completions("for ", "")` I get level, vol, rate, divyld and days, so the first loop variable completes correctly. After a comma, in a second clause, the completer returns only "days" for prefix "d", and "divyld" is dropped. The variable list used after the comma is probably built or filtered differently from the one used at the start of the command. It may be a separate, stale list, or a filter that excludes divyld there. I need to find where `for` clauses after a comma take their candidates. The fix should make them use the same grammar list as the first clause, not patch in one missing word.

I'll keep the existing expectations, such as "for " completing to all five variables in order and "for vol 10 " giving "to", as guards against regressions. The test for the second clause should expect both "divyld" and "days" for prefix "d", in the same order they have in the full list.